The panel picks its picture set from the width of the whole screen, so on a high-DPI display below 3840 pixels wide, or one whose scaling changes at runtime, it draws the 1920 pictures at the wrong size. Pictures should follow the panel's display scaling instead. At 1x it should use the 1920 set, and at any larger factor the 4k set, scaled to the exact size needed. That scaling must not leave a dark fringe where a translucent picture edge meets transparency, because on a dock panel that fringe is visible.

Today GetImageFolderPath takes no argument and compares Screen->Width() against 3840. The choice therefore depends on the monitor's resolution, not on the scaling the panel actually runs at. The test pins that behaviour down, and it can only check whichever branch the test machine happens to hit. I want the folder to come from the factor the panel already knows. A factor of exactly 1 gives \images\1920\ and anything above gives \images\4k\. With the factor as a parameter, the test can loop over 1.0, 1.5 and 2.0 and check the path suffix for each, and it no longer depends on the screen.

Using the 4k set at 1.5 means the pictures have to be resized to a size between the two sets, so a ResamplePicture(picture, width, height) is needed. If the 32-bit pixels are filtered as straight alpha, the colour of a transparent pixel (zero, so black) bleeds into its opaque neighbours and darkens the edge. I'll hand the pixels to GDI+ as premultiplied ARGB and draw them scaled. The filter also reads past the picture's edge, so I'll pad the source with a border that repeats the edge pixels. Otherwise the outer rim of an opaque picture would fade.

The test builds an 8×8 picture, opaque white on the left half and zero on the right, and resamples it to 5×5. For every pixel, blue must stay within 2 of alpha, which is how white looks when premultiplied. At least one pixel must also be strictly translucent, which proves the edge was really filtered and not just nearest-sampled. Callers of GetImageFolderPath will need to pass the factor, and the TScreen include can go.